Every work window repeats the same setup in its constructor: ownership registration, delete-on-close, and the title-bar flags (title, system menu, minimise, close, no maximise). The copies are starting to drift apart. These windows should share one setup path so they behave the same and new windows pick it up for free.

Right now TVentanaCabecera's constructor calls ui::Own(owner, this), sets Qt::WA_DeleteOnClose, and sets the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TF_CrearEncuestaP1 does the same work, but it splits it: the ownership and delete-on-close are in its constructor, and the flags are in FormCreate. I want one helper, ui::SetUpWorkWindow(this, owner), that does all three. Each constructor then calls it once.

I choose a helper over a shared base class. TF_CrearEncuestaP1 probably does not derive from TVentanaCabecera, and a free function works for any widget. In TF_CrearEncuestaP1 the flags now get set before setupUi and the resize, not after. I should check that this does not change how the window appears. Once the flags move out, the header comment about the title bar and buttons is no longer accurate, so it goes. The includes of Ownership.h and the duplicate Look.h also go. A test should check that windows built this way have the same flags, have WA_DeleteOnClose set, and are owned by the owner passed in.